The tool can reach a device through a local serial port or through an RFC 2217 device server. Users also want to reach it through a plain TCP device server and through a Modbus TCP gateway, using tcp://HOST:PORT and modbus-tcp://HOST[:PORT] as the port. The port abstraction every exchange goes through still carries things only a local serial device has, such as RS-485 mode, low latency and the COMn naming rule. It also has no way to say that a gateway has answered that no reply will come. The tool should report the gateway's own reason for no reply, instead of waiting it out as a plain timeout.

Today the Port base class carries setRs485, rs485, lowLatency and recordLowLatency, along with a virtual pathFor. Only SerialPort gives these any meaning. The comments already admit this: RS-485 is "only a local serial device", and low latency is false for "a device server". Link calls port_.pathFor and port_.lowLatency on whatever Port it holds. Every network port therefore inherits members that make no sense for it. Adding TcpPort and the ports that build on it would spread that further.

I plan to move rs485_, lowLatency_ and pathFor out of Port and into SerialPort. pathFor becomes a plain member there, no longer virtual. SerialPort's openLocked then sets lowLatency_ directly instead of calling recordLowLatency. Its open() becomes an inline call to openPath(deviceFor(portNumber_)), so the mutex is taken in one place only. I could keep pathFor virtual with a default that returns the name unchanged, but then every network port would inherit a naming hook it never uses. Instead, Link gets setLocal(const SerialPort&) and keeps a local_ pointer. When local_ is set, it asks local_->pathFor. Otherwise it passes portName_ through unchanged. logLowLatency returns early when there is no local port.

The gateway case needs a channel in the read result. I will add a const char* noReply to WaitedRead. It is null by default and set when the server says no reply is coming. The pointer has to live as long as the port, so Link can store it in Reply::why without copying. In exchangeOnce, after the deviceGone check, a non-null noReply logs the received bytes and returns at once. The status is left as NoReply and why carries the text, so the user sees the gateway's reason and no time is spent waiting for the deadline. The Reply::why comment has to cover this NoReply meaning too. The OpenFailure comments and the header comment should now describe network ports in general, not a single kind of device server.

Other things still need checking. Any caller that used setRs485 or lowLatency through a Port reference now needs a SerialPort. Wherever Link is built over a SerialPort, the code must call setLocal; otherwise COMn would no longer resolve to the device path. Tests should pin down three things. First, devicePath() and reopen() resolve COMn through the local naming rule when setLocal was called, and pass the name through when it was not. Second, a WaitedRead carrying noReply ends the exchange at once with NoReply and that exact why text. Third, -v low-latency logging stays silent for a non-local port.